When a graph file or the config file fails mid-read because of an I/O error, the program treats that as a normal end of file and goes on with partial data. A device such as /dev/zero named as an input misbehaves in the same way. The run should stop with a clear message that names the file.

Today the Graph constructor opens its input through openForReading into a plain std::ifstream. readConfig opens CONFIG directly with the std::ifstream constructor and checks only is_open. A plain stream only sets badbit on a failed read, so readLine throws an InputError that names only "an input file", not the path. readConfig also skips the shared opening rules: the directory check, and now the device rejection and the byte-order-mark skipping. To fix this, both spots should use InputFile. It remembers its path, so readLine and readBytes can throw an InputError that names the file. readConfig should go through openForReading and return quietly when that reports false, which keeps the current "no config, nothing to do" behaviour.

Adding a bad() check only in this file would miss the path name and the shared rules, so reusing InputFile is better. The binary modes 1 and 2 still pass openMode through unchanged. Whether their reads go through readBytes still needs a look. A test should show that a config starting with a BOM still parses its "ew," lines. It should also show that naming a device as the graph or config ends the run with InputError rather than an empty graph.